When Qt runs short of memory inside its own code, it often goes on anyway. It draws an image it could not create as nothing, or writes a PDF page stream it could not compress as empty, and only emits a warning. Our message handler drops warnings, so these silent failures never reach our count of failed allocations. A print or drawing can then look complete when it is not. These shortages should be counted like our own.

Today ZQ_InstallMessageHandler installs ZQ_MessageOutput and reads ZQPLOT_DEBUG. ZQ_MessageOutput prints debug messages and serious errors, drops warnings and informational messages, and aborts on a fatal message. The one signal Qt gives when it degrades instead of throwing is a warning, and the handler discards it. I add ZQ_QtWarningOfShortage, which matches a warning containing "out of memory" (ignoring case) or starting with "QPdfStream::writeCompressed: Error". ZQ_MessageOutput calls ZQ_note_allocation_failed for such a warning before it converts the text to local 8-bit, so the count happens before the handler itself allocates. I make the predicate noexcept and public so a test can exercise it directly.

Installing the handler should also install the new handler that counts failed allocations, via ZQ_count_failed_news from ZQ_DrawingShort.h, so every shortage feeds the same tally. Matching on text is fragile across Qt versions, and that is worth a note. Tests should pin down that both phrases match, that unrelated warnings do not, and that a non-warning type with the same text is not counted.